When a user copies contract rows into a spreadsheet, or opens the exported import log in Calc or Excel, cells get mangled. Texts that begin with '=', '+', '-', '@', a tab or CR are read as formulas. Long digit strings such as contract numbers, INNs and accounts, and numbers with a leading zero, lose digits or zeros. Sums like "67432.48" are not read as numbers in a Russian locale. The ERP values should arrive intact, and sums should arrive as usable numbers. The grid itself must keep showing what it shows now.

Today rowsAsTabSeparated writes each cell through tabField exactly as the grid holds it, title line included. logEntriesAsCsv passes the log's number, sum, counterparty and outcome to csvLine raw. A spreadsheet then applies its own guessing. A leading formula character starts a formula. A string of ten or more digits, or one with a leading zero, becomes a number and loses precision or the zero. A sum with '.' is not taken as a number where ',' is the decimal separator.

I'll add two header-level helpers. The first gives a text a leading apostrophe when it starts with one of "=+-@\t\r", or when it is all digits and either ten or more long or longer than one with a leading '0'. Short numbers like "123456789" pass unchanged. The second checks for a plain decimal: optional minus, one to fifteen integer digits, optional '.' or ',' fraction. It swaps '.' for ','. Anything else falls back to the text rule, so "-1" stays a number as a sum but gets an apostrophe as a text, and an over-long digit run stays text. I pick the sum column by its title «Сумма» in row 0, not by a fixed index, because that works for whatever columns have a width. The title line itself is left unconverted. Escaping happens only on output, not in the model.

Tabs after the apostrophe still trigger the quoting in tabField, so that order matters. Tests should cover every formula start, the digit thresholds, "-5.5" against "1 000,50", empty text, and an already-quoted "'уже". They should also check a copied row with a sum converted, and confirm that the grid cell stays "=1+1".